The main window is built for one fixed size, so on a screen smaller than that (a 1280×720 laptop, say) part of it falls off the screen and cannot be reached. The frequency edits act on every keystroke: typing 1000 plays 1, 10 and 100 on the way, and a bad entry pops up a message box. I'd like the window to fit the screen and scroll when it has to. A frequency should apply only once the user has finished typing, and a refused one should be marked on the edit itself with the reason.

Two smaller fixes belong with this. The volume slider should move by whole percents from keys, clicks and the wheel. The menus should have keyboard mnemonics, plus standard Quit and Help shortcuts.

Today the constructor gives the central widget a fixed 1336×691 size and sets the layout's size constraint to SetFixedSize. The window therefore has exactly one size, and CentreOnScreen only moves it. On a screen smaller than that, the window simply overflows. I want the panels to keep their absolute positions, so I'll put the fixed-size client inside a frameless scroll area and make that the central widget.

A plain QScrollArea reports a small default sizeHint, so the window would open cramped even on a large screen. I'll subclass it so its hint is the whole client plus the frame. I'll then cap the window with setMaximumSize(sizeHint()) so it never grows past the panels. Create switches to a fit-and-centre helper in the placement code, which resizes the window to the smaller of its hint and the available screen, allowing for the frame. One edge case is the status bar appearing later, which raises the hint. If the window was at its full size when that happens, I refit and recentre; if the user had made it smaller, I only raise the maximum.

For the frequency edits, textEdited still forwards the text, but the actual change has to happen when editing finishes. That means new controller handlers (LabEditFr1Done, LabEditFr2Done) connected to editingFinished. The controller will also need to report a problem string per edit, and the refresh must not overwrite text the user is still typing or a refused text they are meant to fix. I'll show a problem as a red border plus the reason as the tooltip, tracked by a "refused" property. MarkProblem returns early when nothing has changed, so the periodic Sync doesn't reset the stylesheet on every tick. An empty problem clears all three.

The volume bar runs from 0 to 65535, so its default single step is an invisible nudge. Because 65535 is not a multiple of 100, setting the steps to a hundredth and a tenth of the range still drifts off whole percents. I'll keep those steps so the slider knows its direction. In actionTriggered I'll replace the position with a target the controller computes from ±1 or ±10 percent. The wheel normally scrolls several single steps per notch. An event filter on the bar turns each 120-unit notch into one single-step action, and accumulates smaller touchpad deltas until they reach a notch. When the bar is disabled, the filter passes the event on unhandled.

The menus get & mnemonics ("&File", "E&xit", "&Help Contents", and so on), plus QKeySequence::Quit on Exit and HelpContents on Help Contents. Any test that matches menu titles by text will have to strip the '&' first.

Tests should pin down the following. Typing 1000 without Enter leaves the played frequency untouched and the edit text intact through a refresh, and Enter applies it. Entries like "1k", "", "30000", "-5" and "22051" are refused: nothing changes, the text stays, the edit is marked with a tooltip, and no prompter message appears. The 22051 case should read "'22051' is not a valid frequency: enter 0 to 22050 Hz". Entering 22050 clears the mark, and moving the bar replaces a refused text with the bar's value. I also want checks for the scroll area on a small screen and for one wheel notch moving the volume by one percent.